A Replace load that fails partway wipes out the destination table. The old rows are removed before any new row is written, so a dropped connection, a deadlock or a bad batch leaves the table empty or half filled. A Replace should be all or nothing: if the run fails, the table keeps its old contents; if it succeeds, the new rows replace the old ones. Rows the writer rejected, including those whose fate is unknown after a lost connection, must reach the rejected-row file as their column values with a reason. Today they are one text blob, lost once the run's final commit fails.

Today `BeforeWork` calls `EmptyTable` as soon as it sees that `LoadType` is "replace". That happens before `creator_->Prepare()` and before the executor exists. `EmptyTable` first runs the truncate statement and falls back to the delete statement only if truncate throws. In MySQL a TRUNCATE commits implicitly and cannot be rolled back. So even if the executor later worked in a transaction, the old rows would already be gone. Any failure after that point leaves the destination emptied.

The fix has two parts. `EmptyTable` should run only the delete statement, which a rollback can undo. It keeps the existing error wrapping: the statement text plus the server message, or `what()` if that is empty. The delete must also run inside the same transaction as the inserts. The executor opens its transaction in `Prepare`, and the companion executor work adds a `SingleTransaction` flag that must be set before `Prepare`. So I set `Executor->SingleTransaction = replace` before `Prepare` and remember the pending empty in `emptyPending_`. The first `Write` then clears the flag and calls `EmptyTable`, so the delete runs on the executor's connection after the transaction is open. I considered calling `EmptyTable` at the end of `BeforeWork`, after `Executor->Prepare()`. Deferring it to the first `Write` keeps the delete right next to the rows it makes way for, and the comment there says why.

A failed run also needs a way to end other than `AfterWork`, because `AfterWork` commits. I add `AbortWork`. If the executor is not in single-transaction mode, it just falls back to `AfterWork`, the same as the base class default. Otherwise it takes ownership of the executor and calls `Abort`. From the other side, `Abort` rolls back and restores autocommit, and it skips all of that when the connection is already lost. The caller that drives a run will probably need to call `AbortWork` on failure instead of `AfterWork`, and I still need to check where that decision is made.

The rejected-row handoff changes with it. `GetBadRowsText` read `Executor->FailedRows`, a string that no longer exists. The base writer interface now offers `TakeRejectedRows`, which returns structured rows and hands them over, so a second call returns only newer ones. One gap matters here. `AfterWork` moves the executor out before `Close`, so if `Close` throws, say on a lost connection during the final commit, the executor's rejected rows would be destroyed along with it. I catch the exception, copy those rows into `rejected_`, and rethrow. `TakeRejectedRows` then returns `rejected_` (cleared with `std::exchange`, hence the `<utility>` include) followed by anything the live executor still holds.

Besides this file, the header needs `emptyPending_`, `rejected_`, `AbortWork` and `TakeRejectedRows` in place of `GetBadRowsText`. Every caller of `GetBadRowsText` has to move to the new call and write values and reasons into the rejected-row file. The remaining edits in this file are only line wrapping.

Tests should check several things. A Replace that fails after some rows, followed by `AbortWork`, leaves the original rows in place. A successful Replace leaves only the new rows. When `Close` throws, the rejected rows are still returned by `TakeRejectedRows`, and a second call returns an empty list. A non-Replace run whose `AbortWork` is called behaves exactly like `AfterWork`. A failing delete raises an error that carries the statement text and the server message.